Tab names from an imported workbook appear raw in report lines, message boxes and the log. A name with a line break can add a fake line. Invisible or look-alike characters can hide why a tab differs from a template sheet. Names must show every such character visibly.

Today textoFila builds "Hoja %1, fila %2" by passing fila.hoja straight into arg, so whatever the user typed as a tab name reaches the box and the log unchanged. Other messages that quote tab names, such as textoRepetidas, probably do the same. A name like "Notas\nMujeres guardadas: 999 de 999." would then read as an extra line of the end box. A zero-width space, direction mark or soft hyphen would make two names look identical when they are not. I want one function, declared next to textoFila, that keeps every ordinary character and shows the rest between « and ». Line breaks, carriage returns and tabs become «\n», «\r» and «\t». Everything else that is hidden becomes its code, as in «U+200B».

I decide by Unicode category and not by a hand list. Control, format, surrogate, private-use and unassigned characters are escaped, and so are space, line and paragraph separators, except the plain space. I also cover the fillers and variation selectors, which are visible to no one yet fall in none of those categories. Surrogate pairs must be combined first, so that an astral character is judged whole and a lone surrogate gets its own code. A separate predicate lets the warning texts explain which character sets a tab apart. The tests need to pin the exact escaped form, and check that plain blanks and misspellings pass through unchanged.